A long warning, such as the one refusing a mistyped payment date, must show whole in the warning dialog with its buttons below the text. This must hold even when the dialog was last sized for a short message, so the user can read the full hint and still reach the buttons.

The test longMessagesShowWholeWithTheButtonsBelow shows each data row's text through ShowDialog and then checks that fDialog has grown past its designed size, width over 388 or height over 94, along with the text-fit checks that follow. Its rows cover many person lines and one very long unbroken line. They do not cover a short heading line followed by a long sentence that has to wrap, which is what the refused-date warning looks like. I am adding that message as a row with mask 2, the same mask as the person-list rows.

The dialog is probably reused between calls. If so, an earlier large row can leave it already enlarged, and a later row would pass even if growing from the designed size were broken. Before each long message I show the plain short "Nieprawidłowa wartość" warning so every row starts from the size a short message leaves. That puts the test in the order users actually meet. If the dialog does not then grow from that size, its sizing code still needs a look.